The spectral cells cost too much per sample. Every sample, each cell ticks its detector and peak filters for both channels, and then the gain computer runs. All of that state goes through memory, sample after sample, cell after cell. I want the cells to process a short run of consecutive samples (up to 16) in one go, with the filter states kept hot across the run. The output must stay bit-identical to the sample-by-sample chain, for both audio and the cells' envelope and gain, so that nothing audible or metered changes. Bands with spectral cells engaged should simply get cheaper.

Today `tickSpectralCells` handles one sample at a time. For each of the `numCells` cells it does the following:

- ticks `c.detector[0]` and `c.detector[1]` through `smoothedBiquadTick`;
- folds the two outputs into `c.envelope` with `averagePower`;
- derives a target from `kneeAmount` and follows it into `c.gainDb`, flushing tiny gains to zero;
- always ticks `c.peak[0]` and `c.peak[1]` on the running audio pair, adopting those outputs only when the gain is nonzero.

Each of these steps reads and writes the cell structure through memory every sample. Because the cells run in series on the audio, the audio pair threads from one cell to the next.

Two facts about data flow make a reordering possible. First, a cell's envelope and gain depend only on the detector input, never on the audio. Second, the audio passes through the cells strictly in order. So I can make the cell the outer loop and the sample the inner loop. Cell k runs its whole run, writing its result into the audio array in place. Cell k+1 then reads that array.

Inside the inner loop I hold the stage pairs in a `RegisterStagePair`, and the envelope and gain in locals. I store them back once per run. I also rewrite the per-sample tick on top of `tickStagePair` and `SamplePair`, so the two paths share the same stage arithmetic. I prefer this to only vectorising the per-sample tick. That alone would still reload every state once per sample.

Bit-exactness needs care:
- The hoisted `scale` is `dyn.rangeDb * c.weight / cells.norm`, later multiplied by `amount`. That is the same left-to-right evaluation as the per-sample expression, so rounding matches.
- The gain flush uses the same `1e-12` test.
- The peak is still ticked whether or not the gain is zero, which keeps its state continuous.
- The register form assumes both channels' stages ramp in step. `RegisterStagePair::canRunAsPair` checks this for every detector and peak pair. If any pair fails, I fall back to calling the per-sample tick over the run, so correctness never rests on that assumption.

The register path probably also skips the per-sample state guards. I add a separate pass that flushes tiny states and clears non-finite ones for every cell stage. The header should document that it is meant to run once per control period while the cells run. Callers then need adjusting:
- `filterStructure` no longer invokes the cells itself. Its encoded stage work splits out, so the band code can gather a run and hand it to the cells between filtering and route decoding.
- The band's detector and audition ticks move onto `tickStagePair` as well.
- Separately, `kneeAmount` can take log10 through log2, which is cheaper. Since both paths call the same function, this does not disturb their agreement.

The test should drive two independent cell sets through the same sequence of steps:
- frequencies and ranges that move;
- engagement that toggles;
- a detector that alternates between loud and quiet;
- channels that differ.

One set uses the per-sample tick; the other uses the run, with lengths cycling from 1 to 16. Audio must match with exact equality, not tolerance, at every sample. At the end, each cell's `gainDb` and `envelope` must also match exactly.